On Wayland the ordinary arrow pointer comes entirely from the system cursor library. That library finds the theme and picks the image its own way, and the result does not always match what the rest of the desktop shows or the size asked for at the current scale. I want the arrow looked up in the user's cursor theme folders, honouring XCURSOR_THEME and falling back to the default theme when it is unset or empty. The lookup should take the size that fits the display scale, so the arrow matches other applications. The system library should stay as a last resort when no theme image is found.

Today `set_scale` builds the arrow by calling `wl_cursor_theme_load` with `XCURSOR_THEME` and `theme_size() * scale`. It asks for "left_ptr", then "default", and keeps the first image as a `wl_cursor_image`. `show` then gets its buffer through `wl_cursor_image_get_buffer`. So every choice about theme folders, name lookup and size goes through libwayland-cursor, and the toolkit has no say in any of it. Probably that is why the arrow sometimes differs from the desktop's, or comes out at the wrong size under scaling. The hand cursor already avoids this: it comes from our own pictures into an shm buffer made by `make_shm_buffer`, with its size and hot spot stored beside it.

I'll treat the arrow the same way as the hand, using the theme cursor loader, which takes the theme folder list and returns a `CursorImage`. I'll move this into its own method called from `set_scale`, because it now has a primary path and a fallback path. It resets `m_arrow`, `m_fallback_arrow` and `m_fallback_theme`, then tries "left_ptr" and "default" with the requested theme, or "default" when `XCURSOR_THEME` is missing or empty. When an image loads, it makes an shm buffer of the image's size and keeps `image->hot_spot`. Only if neither name loads does it fall back to `wl_cursor_theme_load` as before, now asking just for "left_ptr". I keep the system library instead of dropping it, so a setup the loader cannot read still gets some arrow.

The copy has to respect the buffer's stride. The loader's pixels are packed at `size.width` per row, and the shm buffer may pad rows. So I copy row by row, `width * 4` bytes at a time, into `pixels.bytes() + y * stride`. This depends on the loader's pixel layout matching the buffer format that `make_shm_buffer` uses, which still needs a look. If an image loads but the buffer cannot be made, the method returns with no arrow at all and does not try the fallback. `show` then leaves the cursor as it is, the same as when the theme failed before.

Elsewhere, the header needs `m_arrow` to become the same shm buffer type the hand uses. It also needs a stored arrow hot spot, the fallback image and theme members, and the new method declared. `show` gains a middle branch so it prefers our buffer, then the fallback image. The `std::memcpy` call needs `<cstring>`, which should be checked among the includes. The theme cursor module has to supply `cursor_theme_folders` and `load_theme_cursor`.

A test should point the folder list at a small fixture theme. It should check that "left_ptr" is preferred over "default", that an empty `XCURSOR_THEME` resolves to "default", and that the requested size is `theme_size() * scale`. It should also check that the hot spot passes through and that rows land at stride offsets when the stride is wider than the image.